When a writer appends a JSON record to a watched log in several pieces and has not yet written the newline, the tailer does not handle it well: the record should come through exactly once, as soon as its last byte lands, and not before. What follows on that same line should then be treated as a line of its own. A half-written line must also not outlive the file it came from: if the file is replaced or truncated, reading should start over from the file. Bad UTF-8 in an unfinished line should be reported only once the line ends.

Today the tailer keeps only a byte offset per file: `offsets_` maps the native path to a plain `std::uint64_t`, and `tail_file` reads from there and moves the offset to the end of what it consumed. That is fine for lines that end in a newline. For a record still being written, though, the only choices are to wait for the newline or to read the tail again from the offset on every call. Waiting can leave a finished record stuck indefinitely. Reading again costs more each time the writer appends a small piece.

I want the per-file state to carry more than a number. Besides the offset it should hold what has been kept of the unfinished line and enough to tell later whether the file is still the same one. The fixture's `offset()` helper then reads the `.offset` field. Other users of the map probably need the same small change; I still need to check them.

A record counts as complete when its top-level JSON object closes, not when a newline arrives. The scanner has to track string state and escapes, so that brackets, braces and escaped quotes inside the text do not fool it. It also has to keep going across reads that split a multi-byte character. The test text is built for this: `}`, `\"`, `{`, `]`, escaped backslashes, and 2-, 3- and 4-byte UTF-8. Piece sizes 1, 7, 64 and 4093 cover tiny pieces, pieces that cut characters, and a piece close to a buffer size. At every step the count delivered must be zero until the final byte and one after it. The committed offset must stay 0 until then and jump to the record's full size at the end. After the record, a following "\n" plus a normal line must yield just that line, so what remains of the record's line is treated as a separate empty line, not joined to the record.

The offset advances only when a record is delivered, so the kept buffer is a cache of the bytes after the offset. If the file at the path is a different one, or it is now shorter than the offset plus what is kept, the cache is stale. In that case I drop it and read again from the file. The test covers both: a rename of another file over the log, and a `resize_file` shorter than the kept prefix followed by a fresh append. Neither case may write anything to stderr.

Invalid UTF-8 is awkward for early completion. I do not want to report a parse error for a line the writer may still be finishing, and I do not want to hand on a record built from bad bytes. So a kept line that holds invalid UTF-8 never completes early. It waits for its newline, gets reported once as "stream did not contain valid UTF-8", and is skipped. Reading then continues with the next line. Until then the offset stays at 0 even after the closing quote and brace arrive.

The tests should pin down the exactly-once delivery, the offset at each step, the replace and shrink cases, and the single delayed UTF-8 error. They should also check that stderr stays empty everywhere else.